The label placer gives the outlines of the visible labels only as closed point loops. A renderer that fills triangles therefore has to triangulate every background itself. Labels should be fillable straight from the placer, with no allocation once the caller's buffers are big enough, as appendOutlines already works.

Today appendOutlines appends, for each visible label in request order, the background's polygon moved to its anchor, together with start offsets. A renderer that fills triangles gets no help and would have to triangulate concave shapes such as balloons on its own. I want a LabelPlacer method, appendTriangles(indices, firstPoint), that appends three indices per triangle. Each index points into the same points buffer, offset by firstPoint, which is points.size() before appendOutlines runs. The triangles for each outline come from a new static LabelBackground::getPolygonTriangles, so the placer and direct callers share one definition. That function does ear clipping and makes a single allocation. Taking firstPoint, rather than the points vector itself, lets the caller keep the two appends separate.

I need to declare the method in the header, the forwarder and the impl, and update the allocation comment. A test should build each visible outline's triangles from getPolygonTriangles offset by firstPoint plus the outline's start, and check that they appear exactly after whatever the caller had in indices beforehand. A warm allocation-failure test should show that appendTriangles allocates nothing once reserved. It should also cover labels with degenerate outlines, which give no triangles.